The mixer-device dialog loads its template from whatever module is the running executable, not from the module that owns the program's resources. When that code runs inside another host, such as a test runner, the dialog cannot find its template. It should always load from the program's own resources.

SelectMixerDevice calls DialogBoxParamA with GetModuleHandleA(nullptr), which always returns the process's executable. That is only right when the resources live in the executable itself. If this code is linked into a test binary, or the resources end up in another module, IDD_MIXER_DEVICE is looked up in the wrong place and the dialog fails. The About dialog and the splash window have the same assumption, and I am moving them to port::ProgramModule() at the same time. The mixer dialog should use that same source so that every resource lookup goes through one place. I would rather not pass an instance handle into each function, because one accessor keeps the call sites unchanged.

The call already sits in the port layer and takes a WindowHandle, so I cast the module value to HINSTANCE the same way the owner is cast to HWND. The IDOK/IDCANCEL mapping stays as it is. I still need to check what ProgramModule returns in the test build, and whether the mixer dialog's resource is linked into that module. A test could open the dialog, confirm it appears, then close it and check that the result is IDCANCEL.